The throttled hook that the record readers call at each record, each field line, each skipped blank line and each PATOLIS row is named `Process()`. That name reads as though it does real work on events, but the call only forwards progress to the listener now and then. Every call site, test and benchmark should carry a name that says what the call does, so that readers of the conversion loops are not misled.

Today `PendingEvents::Process()` returns early when there is no listener or no byte counter. Otherwise it forwards only when at least `kStride` bytes have been read since the last forward, or when the read position has reached `bytesTotal_`. It also skips a repeat at a position it has already forwarded. In `BasicRecordReader` the call sits at the top of `ReadRecord`, in the blank-line skipping loop, and after each line in `ReadFieldText` and `ReadReferenceText`. It also appears in `FullRecordBlock::FinishRecord`, in the PATOLIS number-list loop, and in a test and a benchmark. The generic name hides that this is a cheap, throttled progress forward. I want `ForwardProgress()` instead.

I am only renaming it. I keep the call positions and the throttling logic exactly as they are, because the forwarding cadence is what the existing test pins: once per sixty-four kibibytes, and the end exactly once. The header is also moving to `common/run_observer.h` and now includes `conversion_settings.h`, so the includes and the header comment have to follow. I should search for any leftover `Process()` callers in files I have not touched yet. The existing test and benchmark only need the rename, and should still report the same forward counts.